When the launcher window is made narrow (down to its least size, 640×480), the game page's right panel overflows. A long game title, the reason shown for a failed installation, the "last played" and "you played" details, the sync indicator, the gear menu and the heart all run past the panel's right edge. The gear and heart sit a fixed distance from the window's edge, so they can land under the scroll bar or overlap the details. Everything on the page should stay inside the panel at any window size, in both languages. Nothing should change at the usual widths.

Right now the page's title and the install-failed message are plain unwrapped text, so a long title or a long failure reason runs straight out of the panel. Under the action row, PlayDetails always puts its two groups on the same line with ImGui::SameLine. Each group is a 16 px label over a value. The gear and heart are then pushed with MoveCursorXTo to positions computed as GetWindowWidth() minus 38 and 20, and for the gear a further 38 and 5. That assumes the row has room. In a narrow window the details already reach past those x positions. MoveCursorXTo only moves forward, so the buttons end up after the details and off the edge. The offsets are also taken from the window width, not the content region, so they ignore a visible scroll bar.

For the title and the failure text, a text wrap position of 0 is enough. ImGui then wraps at the content region's right edge, and short text looks exactly as before.

The row is harder. I could shrink things, but the labels and glyphs have fixed sizes, so flowing is the honest answer. Each piece goes beside the last when it fits and onto a new line when it doesn't. I'll write a small helper that calls NewLine when GetContentRegionAvail().x after SameLine is smaller than the next piece's width, plus a SameLine variant that uses it. To get a detail group's width I need the larger of its label and value widths, measured at the 16 px detail font. That means measuring inside a PushFont/PopFont pair. The same goes for the sync glyph at 36 px. I'll also fold both detail groups into one helper that takes a label and a value. Building the play-time string with std::to_string replaces the printf formatting; the output is the same for unsigned counts.

For the gear and heart, the right end should be the nearer of two points: 20 px inside the window width, or the end of the content region. The second is cursor x plus available width, which stops short of a scroll bar. The gear checks room for both buttons plus the gap, so it never wraps away from the heart. The heart itself just follows with SameLine. On the owned-but-not-installed path the heart alone checks its own width. Named constants for the 38 px button, 5 px gap and font sizes replace the magic numbers. One edge case: if a piece wraps to a fresh line, MoveCursorXTo still right-aligns it, because the target lies past the line's start. Another: the sync indicator is probably drawn right after SameLine, so checking the available width there is enough.

Other narrow-window problems live elsewhere and are handled in their own files: the nav bar buttons, and the application name in the title bar, which must stay clear of the product label and the profile button. This file only owns the game page.

A test should shoot the window at 640×480, at a size just above, and at 1024×768, in English and Russian, since Russian labels are longer. It should cover the installed game's page, the failed-install page, the not-installed page and the store. At 1024×768 the screenshots should look as they did before. At the least size, nothing on the page should cross the panel edge or sit under the scroll bar.